The cloud folder store hides its failures. A write returns nothing. A read that fails looks the same as a key that was never set, and the only sign of trouble is a separate health report that callers may never check. So a key that cannot be read can be taken as empty, and an emptied list can then be sent back to the cloud. A read of a key whose file is a FIFO may also hang. Every read and write should say plainly whether it worked and why not. Values should round-trip any bytes, NUL included, and only the owner should be able to read the value files.

Today `FolderCloudStore` is built straight from a path. `setString(value, key)` returns void. `stringForKey` returns an optional string, and anything that goes wrong is left in `health()`: a folder that cannot be made, a bad key name, a key whose file is a directory. The existing tests show the result. A key that is a folder reads as "nothing", the same as an absent key, and a store under a plain file is still built and only reports the fault through health. A caller reading a list this way cannot tell "no cloud copy" from "could not read". Probably that is how a sync path ends up treating a failed read as an empty list and sending it on. The notes test that comes with this work shows the behaviour we want on the settings side: a failed read is never a value, and nothing goes to the cloud.

I want the failure to travel with the call itself. The folder side becomes a transport. Its `open` returns a Result, so a folder that cannot be made (for example one under a plain file) is refused at once, and the message names the blocking path. `get(key)` returns a Result holding an optional string, so absent, empty and error are three different answers. `set(key, value)` returns a Status, with key first as a map would have it. I could keep `health()` and have callers check it after each call, but that is the side channel that lets failures get dropped. `MemoryCloudStore::setString` and the `CloudStore` interface also return Status, so every store reports the same way. `makeCloudStore` keeps telling folders from server addresses and still refuses a path that is a plain file.

The edge cases need care. A read must not open a FIFO and block waiting for a writer. It should check what kind of file stands at the key and refuse straight away with "it is a FIFO, not a regular file" or "it is a folder, not a regular file". A write must leave that thing in place and leave no temporary file behind. Keys that are not plain names (empty, ".", "..", anything with a slash, NUL or control characters, a leading dot, or more than 255 bytes) come back as `invalid` with "not a plain file name", and nothing outside the folder is touched. Values hold any bytes, NUL included, which matches the settings store now round-tripping every byte. Value files are made owner read/write only. Writes stay atomic, so a reader sees the old value or the new one, never part of one. Temporary files from a killed writer are swept when a transport opens, but only old ones, since a recent one may belong to a write still in progress. A folder removed while the transport is open is made again on the next write.

Callers of `setString` and `stringForKey` elsewhere need a look. They must now handle a Status and a Result instead of ignoring them, and in particular a failed read must not be treated as empty. The shared-store test keeps checking only that the store is made once from the configured maker.

The tests switch to a `FolderTransportTest` fixture. Its helpers open the transport lazily and turn a read into "[value]", "nothing" or "error: message", so one string comparison covers all three outcomes. They pin down several things: the NUL-bearing value read back byte for byte, the 0600 permissions, `describe` returning the folder path, the exact FIFO and folder messages with no leftover temporary files, the invalid code for each bad key with the outside file untouched, only the old temporary file being swept after reopening, and the blocked open naming the path.

The memory store test checks that each `setString` now reports success, and the factory test checks that a folder store's write succeeds and lands in a regular file.